The characteristic-flow table in the equation window shows wrong numbers. For a regionalization equation with coefficient a, exponent b and drainage area A, the flow should be Q = a·A^b. Today the cell shows (a·A)^b instead: for a = 0,05, b = 0,9 and A = 100 it reads "4,26" where it should read "3,15". Users copy these values into reports, so they need the right formula. Cells that would hold a negative or unbounded flow, including a negative area, must stay empty and never show "nan" or "inf". The zero cases still show "0".

TextoVazaoCaracteristica raises the product a·A to the power b. The current tests assume this. They expect "4,26" for (0,05; 0,9; 100) both in the table test and in the Q95 cell of the equation window. The invalid inputs they cover are a·A < 0, which gives no real power and so would print "nan", and the overflow at (10; 1000; 500), and they expect an empty cell for both. The fix is to apply the exponent to the area alone and multiply by a afterwards. I need to rewrite the expectations to match, and mention the old wrong values in a comment so nobody puts them back.

The guard for bad results has to move. With a·A^b, a negative a and a positive area give an ordinary negative number, not NaN. A check that only catches NaN would then print a negative flow. So the empty cell has to depend on the result itself: negative, NaN or infinite. A negative area with a fractional exponent gives NaN through pow, and 500^1000 overflows to infinity. Both must stay empty. A zero area gives zero, which should print "0" just like a zero a. The test keeps "0" for b = 0 with a nonzero a, even though a·A^0 would equal a. So that case must stay "0" too, probably through a separate rule for zero coefficients that I must keep rather than let the new formula override. I should check how the function handles zero coefficients before I change it.

I am putting the cases in a table and looping over it, so that each failure prints a, b and A. The table needs values that separate the two formulas and also check the formatting. It has the 3,15 case, (0,0123; 0,75; 334,93) → "0,96", and (2; 0,5; 25) → "10,00", which checks that two decimals are printed on an exact result. The zero cases and the three empty cases (negative a, negative area, overflow) go in as well. The text overload with "0,05" and "0,9" must also give "3,15", and text that does not parse still gives an empty cell.

Outside the function, the equation window's grid goes through the same code. Its Q95 cell should read "3,15", and I need to update that test. Any other screen or report that computes the flow itself rather than calling this function still needs a look.